When a frame's picture is replaced, for example turned or cropped, its painting is not kept in step reliably. A crash between the picture being replaced and the painting taking it in can reopen the painting on the old picture and its old strokes, and a later save then brings the old picture back. Hidden or zero-opacity layers also stay where they were on the old picture instead of moving with the new one. The painting should take in a replacement exactly once, only if the replacement really happened, and with its kept layers moved to match.

Today `carryPictureIntoPainting` decides whether to act only by checking if any painting file exists for the frame: the unpainted picture, the stroke file or the layers file. If one does, it reads the frame's current picture, writes it over the unpainted file and calls `PainterLayerManager::emptyShownLayers`. `replaceFramePicture` calls it only after all temporaries have been renamed over the frame's pictures. Nothing records that a replacement is pending. So a crash after the renames but before the carry leaves the painting holding the old unpainted picture and the old strokes, and the next save flattens those over the new picture. The carry also has no idea how the picture moved, so the layers it keeps, hidden ones and those at no opacity, stay in the old picture's coordinates.

My fix is to record the change in the layer information file before the picture changes, and to let the carry act only on that record. The record holds a SHA‑1 of the new picture, which shows whether the replacement actually landed, and optionally the affine mapping of old points to new ones in unit coordinates, as six numbers [a, b, c, d, tx, ty]. A merge moves nothing and gives no mapping. I keep the record in the layers file, not a separate file, because the stack file is written last and drops the record together with the emptied layers. That gives one point of commit: a crash before it leaves the record in place and the carry repeats from the same files. Rewriting the unpainted picture again is harmless. I could instead have written a marker after the rename, but that still leaves a window where the picture changes unrecorded.

`notePictureReplacement` first carries any stale record, since a change noted earlier and never carried must not be overwritten. If the frame was never painted it does nothing, which is why the old existence check moves into `isPainted`. Otherwise it asks `PainterLayerManager::notePictureChange` to store the record. Per that function's header comment, a frame without a readable layers file gets a one-layer stack, as the mask note does. `carryPictureIntoPainting` then reads the record. With no record it succeeds without touching anything. If the frame's picture cannot be read, or its digest differs from the recorded one, the replacement never reached the picture, so I drop the record and leave the painting alone. Otherwise I write the picture as the unpainted file and hand over to `carryPictureIntoLayers`, building a `PaintingMapping` from the unit mapping and the canvas size derived from `ui::Device::current().screenBounds().size`.

I read the mapping defensively. It must be an array of exactly six finite numbers and invertible, or I treat it as absent. A damaged value then behaves like a merge instead of breaking the carry.

Elsewhere, `replaceFramePicture` gains the mapping parameter. After storing the temporaries it reads the last one, records the change, and removes all temporaries if recording fails. If a rename fails partway, it calls `carryPictureIntoPainting` so a mismatched record gets dropped. `PainterLayerManager` needs the note, read and drop functions and `carryPictureIntoLayers`, which replaces `emptyShownLayers` and moves kept layers' strokes and pictures under new identifiers. Callers that rotate or crop must pass their mapping, and other callers of the old carry probably need a look.

Tests should cover these cases. A crash right after the record is written, before the renames, is then carried: the digest mismatch drops the record and the painting stays unchanged. After the renames but before the stack write, carrying again gives the same result. A never-painted frame gets no layers file created. A stale record is carried before a new one is written. Hidden layers are moved by a rotation mapping and kept as they are for a merge. A mapping with five entries, a non-finite entry or zero determinant is treated as no mapping.